Reading a start tag with many attributes and then taking each attribute by name gets slow as tags grow. Taking them in reverse order is the worst case, and the cost looks quadratic in the number of attributes. Taking attributes should cost about the same per attribute however long the tag is, in tag order or any other order. Duplicate names must still come back in tag order, and GetCount and At must report the attributes still left.

Today the list is a plain std::vector of XmlAttribute, and Clear, Append, GetCount and At simply forward to it. TakeAttribute walks from the front, compares each name exactly with Compare(name, false), copies out the first match and erases it. There are two costs. The erase shifts every later record down. When names are asked out of tag order, each walk also passes over most of the list. Taking all n attributes therefore grows roughly as n squared, and the reversed order shows it most.

My plan is to leave each taken record where it is, marked taken, so that taking one moves nothing. A first_ cursor skips the taken prefix and left_ counts the records still there. A name read in tag order then matches first_ directly. Short lists below a threshold can just walk the records. Longer lists build a name index on demand: positions stable-sorted by strcmp, with a cursor per name so that duplicates come out in order. This works only because exact comparison amounts to byte equality, which I should confirm in Compare. Clear and Append have to drop the index. At must skip taken records, with a fast path while none lie past first_. Positions are stored as uint32_t. Tests should cover duplicates, At and GetCount after takes, and reuse after Clear. A benchmark at n and 2n should show linear growth in both orders.